The VISA test double always builds its teardown-carrying state on its very first call. Real vendor libraries often set up their I/O state later, for example only when the first instrument is opened. That state is then destroyed earlier at process end, relative to whatever the host registered in between. Today the tests cannot reproduce that ordering, so a plug-in that closes its sessions after such a library has already torn down would still pass. I want the double to be able to defer its teardown state to the first call of viOpenDefaultRM or viOpen, chosen by an environment variable. The default behaviour should stay as it is.

Right now the double keeps the teardown in State's destructor. state() makes that function-local static on the first VISA call, and liveState aborts on any call once tornDown is set. Static destruction runs in reverse order of construction, so the teardown always lands at the latest possible point. That is the most forgiving case for the plug-ins. A library that builds its I/O state only at viOpen is torn down before anything the host or plug-in set up between the first call and that open. The double can't show a late close against that ordering.

I'll move the teardown into its own IoState type. setUpIo(function) constructs it as a function-local static. With OXA_VISA_DOUBLE_LAZY unset or empty, state() calls setUpIo("") right after building State. IoState is then constructed after State and destroyed before it, so the log and mutex are still alive when teardown appends its line. When the variable names a function, setUpIo returns early for every other caller. viOpenDefaultRM and viOpen each call it with their own name after liveState, so construction happens only at the first matching call. I chose a separate static over constructing State lazily because State holds the script and log, which are needed from the first call on. Splitting them keeps those alive while only the teardown moves. If the variable names something no caller passes, the teardown never runs. That is probably acceptable for a test-only double, but it is worth knowing. The header comment needs to describe the new option.

On the test side, the ending tests gain cases with OXA_VISA_DOUBLE_LAZY set to viOpen for return, exit and unload. Each should still show the find list, session and manager closed exactly once before "teardown" in the calls file, with exit code 0. The existing non-lazy cases pass an empty value, and they must behave exactly as before.